The broken-content engine test carries its own copy of a lot of setup and teardown: archive copy, task scheduler, back buffer, engine context save and restore, sound system cleanup, and a frame reader. It also has a file-system wrapper that hand-forwards some twenty virtual methods just to damage one file. Other content tests repeat the same code, so every change to how the engine starts or to the file-system interface has to be made in several places. The test should keep exactly its current behaviour but rely on the shared content-test support.

Today BrokenContentTest derives from graphics_test::graphics_fixture_t and does everything itself. SetUp sets SDL_AUDIODRIVER to dummy, opens an archive copy of "broken_content", starts a four-thread enki scheduler and wires it and the files into g_systems. It makes a 320×180 back buffer and swaps in a fresh engine_context_t. TearDown reverses all of this: engine_close only when initialised_ is set, destroy_soundsystem, scheduler shutdown, clearing the serial default file system, restoring the context, dropping the damaging wrapper and then the files, and removing the scratch directory. frame_at sets the time, begins the runtime and resource frames, ticks, and reads the back buffer. DemoPlaybackTest has nearly the same block, and its frame_at only adds an optional "playing" out-parameter.

damaging_filesystem_t has the same problem on a smaller scale. Its real work is in exists, read_file and read_text_file, which check the damaged path after lowercasing and dropping a leading '/'. Everything else, apart from always_false, is plain forwarding to real_. The loop test's recording_files_t repeats that forwarding, and forwards always_false as well. So the fix is to move both pieces into shared test support. The test then derives from the sized content-engine fixture with 320 and 180 as template arguments and passes the archive name to its constructor. The damaging wrapper derives from a forwarding file-system base that owns the real_ reference. After that, the class keeps only the damage logic and its key helper.

There was another option: keep the fixture local and only pull out the forwarding. But the demo test proves the fixture logic is already duplicated, and a third copy would drift. Keeping width and height as template parameters keeps them compile-time constants, as the old static constexpr members were.

Some details need care. The old wrapper's always_false returned false outright instead of forwarding, while recording_files_t forwarded it. I need to check that a base which forwards does not change what the engine sees through the damaged view. Teardown order matters too. The wrapper refers to the archive file system, so it must be destroyed first, and g_systems->filesystem and the serial default must be cleared or restored before either object goes away. The fixture therefore has to own the wrapper, so damage() hands it over and keeps only a raw damaging_ pointer. Handing it over must also point both g_systems->filesystem and serial::set_default_filesystem at the wrapper, as damage() does now. Otherwise the text reader would see intact bytes while the engine sees damaged ones.

The old code set initialised_ to true before calling engine_init, because the engine must be closed even after a failed init, since that leaves what it made registered. start() has to keep that rule: record the attempt first, whatever engine_init returns. Some broken cases never start the engine and return early, so teardown must not close an engine that was never started. The test's remaining reads go through files(), so they still see the intact archive and not the damaged view, which stand_in and read() depend on.

No new test is needed. The parameterised cases must pass as before: they must log the expected text, play on, and keep the other blocks. Any leak or crash in teardown after a failed start would show up here first. DemoPlaybackTest should also still pass through the same fixture. The includes for archive_copy, the task scheduler and the sound system drop out of this file, and the forwarding file-system header comes in.